Moving messages into a target folder should never place a file under a hidden name, one starting with a dot such as ".~kqdel.a.q1". Names like that belong to the program's own bookkeeping, and a message landing under one could be mistaken for leftover working state. Both the linking and the renaming paths must refuse such names, on the real host and on the test double alike. Separately, when a target folder exists but we lack the rights to change files in it, users get no clear explanation. They should be told plainly that we may not change files in it.

Today the file-system contract test checks that linking into a target folder fails when the wanted name is already taken, using "taken.q1". It says nothing about hidden names, and it never checks RenameInto against a name it must refuse. The lock test confirms that LockMessage on a path whose file has moved away reports kMissing, but it leaves LockExact on that same vanished path unpinned. Nothing in the file checks how a folder we may not write to is reported.

The typed test runs every contract case against both the real host and the fake, so the rule on hidden names has to hold in both. In the fake's LinkInto, I put the refusal for an empty or dot-prefixed name before the hard_links check. That way a hidden name comes back as kFailed even where links are unsupported, and never as kUnsupported, which would send the mover on to its rename fallback. The fake's RenameInto needs the same guard, and that still needs a look. So do the real host's LinkInto and RenameInto. I put the check inside the file system rather than in the callers such as MoveSingleFile or MovePair, because every route into a target folder then obeys the rule, not just the two movers.

The test loops over "taken.q1" and ".~kqdel.a.q1" and expects both LinkInto and RenameInto to fail for each. Each expectation carries the name as its failure message, so a failure shows which case broke. I add one line to the lock test: LockExact on the old path after the rename must give kMissing, the same as LockMessage.

For the unwritable folder, the question I want answered is narrow. WhyFolderUnchangeable should return a reason only when the path is an existing folder that denies us change rights. A writable folder, a missing path and a plain file all yield nullopt. The missing and non-folder cases are left to whatever error the caller already raises. That test belongs only with the real host, since it depends on real permission bits.

The edge case is root, which can change any folder whatever its mode. The test therefore checks the nullopt cases first and returns early when geteuid() is 0, which needs unistd.h. Otherwise it sets "to" to owner read and execute only, expects the reason to contain "may not change files in it", and restores owner_all so the temporary folder can be cleaned up. I match on that phrase rather than the whole text so the wording around it can change.